Page set-up for printing is meant to be one setting for the whole main window and to survive a new search. Right now it lives in a helper object attached to the window. The web views, including the banner view, do not clearly hold that shared set-up. Each result tab and the banner should use one page set-up owned by the window, and it should outlast any one tab.

Today the constructor of TfrmMain, in bindEvents, creates a PageDialogs object parented to the window. Its only comment is that one page set-up serves every tab and a new search keeps it. Each TWebBrowser, whether the banner WbAd or a result browser from CreateResultBrowser, is built with just a parent. So how a browser reaches that shared state is hidden, probably found by walking up the widget tree. I want the window to own the state outright. That means a shared PageSettings made in the constructor's initialiser list and passed into every TWebBrowser. A shared_ptr lets a browser keep the settings alive even if it outlives the window during teardown. I also add a pageSettings() accessor for other page commands, and a forward declaration in the header.

The TWebBrowser constructor has to change to accept the settings first. Any other callers still need a look. A test should check two things: that changing margins or orientation in one tab shows up in a tab made by a later search, and that the banner view sees the same object.